The script module's shared header declares its enums in a different style from the rest of the codebase. Elsewhere, enum types carry an E prefix and their enumerators an e prefix, as with the shader registry's package kinds. The script's opcodes, statement kinds and name-problem codes instead use bare names like OpCode::Add or NameProblem::None. The name-problem enum also has no fixed underlying type. The script headers and sources should follow the project's naming convention so that readers and tools meet one style throughout. The compiled form and the behaviour of scripts must not change.

The header holds the compiled form of a script, which the compiler and the interpreter both use. It declares OpCode and StatementKind as uint8_t scoped enums with plain enumerator names. NameProblem is a scoped enum with no declared underlying type, and SplitReference and NameProblemMessage use it. The rest of the project names enum types with an E prefix and enumerators with an e prefix. The shader registry, for example, is moving to an enum class EPackageKind with eVxtp, eAfp and eNfp. The script code is the odd one out. Nothing here is broken; the problem is consistency.

I'm renaming OpCode to EOpCode, StatementKind to EStatementKind and NameProblem to ENameProblem, and giving every enumerator an e prefix. The order of enumerators stays the same, so their numeric values don't change. That matters because EvaluateExpression and Compare switch on these values. I'm also giving ENameProblem a uint8_t underlying type so it matches the other script enums. Plain unscoped enums would avoid touching every qualified use, but the code already relies on scoped enums, and the registry is moving towards them. So I'm keeping them scoped and only changing the names. The comment above the name-problem enum refers to InvalidCoordinate and UnknownComponent, so it needs the new names too.

Every user of these types has to change in the same pass. In the interpreter source, that means Compare, the switch in EvaluateExpression, and the definitions of SplitReference and NameProblemMessage. In the compiler, it means PendingOperator, BinaryOperator, AddStatement, and the statement construction. The compiler's own private enums are worth renaming at the same time, to EFrameKind, EExpressionEnd and EConstructKind, so the compiler matches the rest. I still need to check any other translation unit or test that names these enums. A missed rename is a compile error, not a silent fault, so the compiler will catch it.

The behaviour must stay exactly the same. The existing script tests should pass unchanged once their identifiers are updated. That includes operator evaluation, comparison tolerance, the messages from NameProblemMessage, and the if, while, break and continue handling. A small check that SplitReference returns eTooManyDots, eInvalidCoordinate and eUnknownComponent for the matching inputs would confirm the renamed cases still map to the same messages.